The C++ sources do not share one layout. Some function bodies open their brace on the signature line and others on a line of their own. Some signatures and macros are wrapped near 80 columns while other code runs wider, and trailing comments are aligned inconsistently. This makes reviews noisy and the code harder to scan. The whole codebase, including the test fake, should follow a single consistent formatting style, with no change in behaviour.

The test fake in this file defines fakereset, both setresult overloads, setrexxvar, writeout, readkey and fakecall. Each of them opens its body with the brace on the signature line. The two-argument setresult takes three lines, and fakecall's signature wraps onto a second line. Elsewhere in the project, putitem, used, buildinteractive and the other bar-building functions follow the same old habit. The macros in the shared header are padded with backslashes out to about 80 columns. At least one other file already puts function braces on their own line and still writes the one-line setresult over three lines. So the same code appears in different shapes depending on which file you open. The cause is that no single formatter configuration is applied everywhere.

I will run one formatter over everything rather than hand-edit the files that look off, so that every file ends up the same. The target style puts function braces on a new line and leaves control-flow braces attached, as in readkey's if block. It allows short one-statement functions on a single line, as setresult becomes. It uses a column limit near 120, so fakecall's definition and its header declaration each fit on one line. Trailing comments get three spaces before the slashes. The change should be whitespace only, and the existing tests should pass unchanged. If the build offers a format check, it should report these files as clean afterwards.